The person search dialog falls back to a process-wide person database and loads it itself from the program's data directory when it is not loaded yet. It should work only on the person database handed to it by its caller. That way tests and the main window share one loaded instance, and loading happens in one place.

Right now PersonSearchDialog uses m_persons, which is the passed-in pointer or, if none is given, the global personDB(). Then loadInitialPersons() loads from applicationDirPath() + "/data" whenever the database is not loaded. So the dialog can quietly read a different directory than the one the rest of the program was started with. It also depends on a singleton that I am removing from PersonDB. Now that an owning context loads persons before the main window is built, the dialog should take the pointer as given and leave loading to the caller. The fallback would mask a missing argument, so I drop it rather than keep it.

The dialog now assumes a non-null, already-loaded database. Every caller still needs a check that it passes the context's persons. PersonDialog gets the same treatment. A test should open the search dialog on a context whose persons were loaded from a temporary directory and check that the list shows those entries. It should also check that the dialog never triggers a load.